When the all-star chart is dragged in the main window, the chart's image is drawn straight into the window's image, below the toolbars and beside the dock. With the heaviest settings (every layer, every star with its proper-motion vector and label) on a small field, long vectors that cross the chart's edges can leave pixels outside the chart, on the surrounding widgets. What the window shows on the chart can also differ from a plain draw of the same chart. Nothing should land beside the chart, and its pixels should match what an ordinary painter draws at that place.

The fast star path draws star images band by band straight into the painter's image. In DrawStarImagesInBands the bands are 32 rows (kBandShift of 5) counted from row 0 of the whole image, and the rows a stamp may touch are clamped only to 0 and direct.Height(). That is correct when the chart fills the image from its corner. In the window, though, the chart sits at an offset. Rows above the chart and columns beside it probably count as drawable, and the band edges are not aligned with the chart's top. Vectors that run hundreds of pixels past an edge are the likeliest to spill onto the toolbars or dock, and the existing window test, which uses even 20-pixel margins, does not catch this.

The fix belongs in the painter and the banding, not in the callers. I want CDirectStarPainter to accept the chart's logical rectangle as well and to narrow its left, top, width and height to that area intersected with the image, clearing its bits when they do not overlap. It also needs to report the same area back in chart coordinates. I could clamp each caller to the chart, but the stamps, the direct lines and the per-band QPainter lines would each need that clamp, and they would drift apart. A small CStarBands type that counts 32-row bands from the painter's own top row keeps one definition of a band's rows for all three. The clip of a band's own painter then becomes the band's rows across the chart's width only. DrawStarImagesInBands then takes First and Last band from a stamp's top row and bottom row instead of clamping by hand, and a star whose last band comes before its first is skipped. Each worker takes its own copy of the bands so its numbers stay in registers despite the writes around it. The stamps array type gets a name so the signature stays readable.

Edge cases: a chart area wholly outside the image must make the painter unusable rather than give it negative bands. The last band is shorter when the chart's height is not a multiple of 32. A stamp that starts above the chart but reaches into it must still count only the bands it touches inside. Margins that are not multiples of 32 are the case where old and new banding differ, so the test has to use them.

In the test file I'll turn the inline frame setup of TheWindowShowsTheChartAndNothingBesideIt into a reusable CFramedView. It takes the view, a size and arbitrary margins, checks the view's placement, and gives the view back in its destructor whatever the outcome. It offers a full window paint followed by a view-only repaint, a partial repaint, the grabbed window image, the view's part of it, and a count of foreign pixels beside the view. The existing test keeps its image and foreign-pixel assertions through this helper.

The new test loads the shipped bench settings everything.ini into a scratch settings file and asserts that vectors, labels and DSOs are on. It centres a 4 degree field on Barnard's Star and uses uneven margins of 6, 108, 13 and 21. For the expected image, one plain QPainter with a viewport at the chart's place and a clip to the chart draws it, so every layer goes through the painter. Before trusting the result, the test counts the vectors that cross each edge, projecting each hit's proper-motion end with ProperMotionEndOfDate, and requires at least three per edge, so the scene really exercises the problem.

The test then pins down two things after a new chart is painted in the framed window: no pixel beside the view differs from the surrounding colour, and the view's part equals the plain painter's drawing exactly.